Closing the faders window always stops the console, even when the operator would want to cancel. The console's yes/no/cancel question about unsaved work should be asked, and a cancel should leave the window and the console running. A close from a termination signal should still ask nothing.

Today FadersWindow::closeEvent moves from Running to Stopping, emits closing, and sets Stopped. WindowSet handles closing in onFadersClosing, which calls stopConsole whenever a lifecycle is set, with no way to refuse. Because the signal goes out after the window has already committed to closing, there is no way for shut-down to refuse. So I want the window to ask a callback, held as a std::function<bool()>, before it emits closing. If the callback returns false, the state goes back to Running and the event is ignored. A second signal carrying a vote would be clumsier, since Qt gives no natural way to collect an answer across connections.

WindowSet then installs its own shut-down through that callback. Its shutDown passes Questions::YesNoCancel to stopConsole on an ordinary close. It passes Questions::None when requestClose set closeRequested_, because in that case the caller has already kept what was unsaved. closeRequested_ has to be cleared only once the stop has succeeded. The closing signal stays but is emitted after shut-down, and its comment needs updating to say so.

A test should pin down three things. A cancelled close keeps the window open and the state Running, and a later close can try again. A requested close never asks.